When the level-select screenshot tool stores a level's record, the level's goals get overwritten. Screens captured afterwards then show missing or wrong goals. Each level should keep its own goals through these record updates, so that later shots display them correctly.

Right now `put` makes sure the level has an entry, appending `GameData::freshLevelInfo(luid)` if it is missing. It then hands the caller's `level_info` straight to `setLevelInfo`. The callers build that record from scratch, probably through helpers like `opened`, which fill in luid, stars and times. The goal arrays therefore arrive as whatever the fresh struct holds, and they replace the level's real `goal_type` and `goal_value`. Any screen photographed later reads those clobbered goals.

Rather than teach every caller to fetch and forward goals, I'll make `put` do it in one place. It reads the current record with `getLevelInfo` after the append and copies both goal arrays into a local copy of the incoming info before storing it. Both fields are fixed-size arrays, so `memcpy` with `sizeof` over the destination is enough, and that means including `<cstring>`. For a newly appended level, the goals come from `freshLevelInfo`, which should be fine. A test should check that after `put`, the goals match the pre-existing ones while stars and times take the new values.